`zvk import` reads whatever it is given with no bounds. A row with thousands of commas is read and held in full, only to be reported as "8 fields" or however many it had. A single huge quoted field is accepted into memory. A CSV with thousands of bad rows floods the terminal with one message per fault. Pointing it at a named pipe makes it hang. Import should stop reading at the first row with too many fields or of absurd size, and say that it stopped there. It should name only the first twenty faults and then give a count of the rest. It should refuse anything that is not a regular file, naming what the file is. None of these refusals may write anything.

Today the CSV reader in import splits each record into however many fields it finds and then compares that count with 7. That is why the existing case expects "line 2: 8 fields, a record has 7". Counting exactly means holding the whole row, and the same goes for a quoted field of any length. Both are unbounded by the input. Faults are all collected and all printed, so a file of 2000 empty records produces 2000 lines of errors before "nothing written". Nothing checks what kind of file the path names, so a FIFO is opened and read, and that blocks.

The cause in each case is that the reader trusts the input's size. I want it to give up early rather than measure precisely. Once a row passes its seventh field it is already wrong, and the exact count helps nobody. So the message becomes "more than 7 fields, a record has 7; reading stopped here", and nothing after the eighth field is read. Records get a byte ceiling of 65536, far above anything the fixed-width GBK fields can hold, and go past it with the same "reading stopped here". Stopping outright, rather than skipping to the next line, avoids having to find a line end inside a quoted field that may never close. I could cap the fault list silently, but the user should know more exist. So after twenty named faults one line says how many more there are, in the same form the export side uses for fields it does not name.

For the file kind, I check before reading, probably with stat on the path, and refuse with a description such as "a named pipe (FIFO), not a regular file; zvk reads only regular files". Trying to read with a timeout would be fragile and would still misbehave on devices. The dictionary-reading commands are getting the same treatment for FIFOs and devices, so the wording should match across zvk.

There are edge cases to get right. A record that spans lines still reports the line where the fault lies, and the existing line-4 case keeps pinning that. The byte ceiling applies to the raw CSV record, so a field of 40000 "长" characters exceeds it long before any GBK width check runs. The eight-field refusal must win over any later row. In the 100000-comma test, the row of empty fields that follows must produce no message at all. The count of extra faults has to be of faults, not of lines.

The tests should pin exact stderr. The old 8-field case changes to the new wording, and an oversized-record case joins the table of refusals. A 2000-row file of empty records must name lines 2 through 21 and then "1980 more faults not shown". The long comma row must yield only the line-2 refusal. A mkfifo'd CSV must be refused with the named-pipe message, and the folder must still contain only drugs.csv, so nothing was written.